A picture named on the command line and a picture inserted through the palette's Insert button are checked differently and get differently worded errors. The palette's message even says only GIF is accepted. Every refusal should name the file and say plainly why: it is missing, a folder, unreadable, not a GIF/PNG/JPEG, unsupported, or damaged.

In fill_palette I check each command-line image myself. I test fs::is_regular_file, then call load_picture just to validate, then call palette.add_image and wrap its message again in "was refused". So the file is decoded twice, and the wording differs from what a user sees after inserting through the dialog. That dialog path goes through add_image and reports the stale "Cannot not add image unless it is in GIF format." The cleaner route is to give the picture reader one call, open_picture, that returns either the buffer or a sentence naming the file, and have add_image use it. Then fill_palette only forwards added.message() as bad_input. It must not add its own prefix, or the file name would show up twice.

The edge cases that need distinct wording are an empty name, a missing path, a folder, an open or read failure (with errno when it is set), an unknown kind, and a reader refusal. A reader's size or colour-model limit is "cannot be used"; anything else is "damaged". Names starting with "*" skip the disk checks. I still need to look at the add_image implementation so that it really passes these words through and keeps the full-palette and max_name refusals.

The tests should pin down a few things. A fake GIF should report "fake.gif\" is not a GIF, PNG or JPEG picture". A CMYK JPEG should report "cannot be used: CMYK and YCCK JPEG images are not read". The dialog title and the palette's not.gif message should be checked as well.